Pictures of formulas and diagrams do not follow the page into WeChat's dark mode. Today a formula picture is rasterised on a solid box of the theme's page colour, so a light rectangle sits among the dark text. Diagrams are drawn in fixed colours, and their card is forced to stay light in dark mode. Formula pictures should be see-through and still readable on a dark page. Diagrams should be drawn in the theme's colours on the page's colour. The result should look right on both light and dark pages.

Right now the pictures stage sets `style.raster.background` to the theme's background colour. That background goes to the rasteriser for every picture, formulas included, and it is what leaves a light box around a formula in dark mode. The diagrams stage calls `drawDiagrams` without any theme information. Separately, the dark-mode stage loops over `c.drawings` and calls `keepCardLight` on the parent of each diagram SVG, so the card stays light while everything around it darkens.

The plan is to stop passing the raster background and give `PictureStyle` a `pageColor` instead. A formula gets a halo: a copy of its glyphs in the page colour, stroked about one CSS pixel wider on every side, placed under the real glyphs. On a light page the halo blends away, and on a dark page it outlines the text. A diagram's picture gets a rect in the page colour at the start of its SVG, because its boxes are see-through tints. `drawDiagrams` takes a palette built from the theme through a new `diagramPalette(themeOf(c))`, so the diagram itself carries the theme's colours. With that in place `keepCardLight` has no reason to exist, so I am dropping it and its loop in the dark-mode stage.

Edge cases: a formula whose viewBox lacks four numbers, or has a non-positive width, gets no halo. The stroke width must be converted from CSS px into viewBox units. The test should check that the rasteriser's arguments no longer contain "background". It should also check that a formula's SVG starts with the halo group in the page colour, and that a diagram's SVG starts with a page-coloured rect.